Every journal opened for a patch run, and every undo run, stamps its begin record with the current UTC wall-clock time. That makes two journals from identical inputs differ byte for byte, so they cannot be compared or checked against expected output. The journal should hold only what the run actually did and be reproducible, with no wall-clock time written by default.

Right now `nowText` calls `std::time` and `std::gmtime`, formats the result with `strftime` as "%Y-%m-%d %H:%M:%S UTC", and returns an empty string if either step fails. `openJournal` puts this into `run.begin.time`, and `runUndo` puts it into `setup.time`. The journal writer then always emits a "time" text field for `Begin` and `UndoBegin`, so the current clock ends up in every journal. The time is the only input that is not derived from the config, patch or machine, and that is why output is not reproducible. I am taking the clock out of this file entirely: `nowText` and the `<ctime>` include go, and neither begin record sets `time`. I am keeping the `time` member on the records. In the writer, the field is emitted only when it is non-empty, so a record with no time simply has no "time" key, rather than an empty one. An injectable clock would also work, but nothing here needs a real time. Leaving the member in place still lets another caller supply one if it is ever wanted.

The one edge case is the reader. A journal without "time" must still parse, and older journals that have the field must keep loading. I still need to check how the reader treats a missing key. Tests should check three things: two journals written from the same inputs are identical, neither begin record contains a "time" key, and an undo run reads both kinds of journal.